The viewer shell rules tests, and a few other sources around them, do not match the project's formatter style. Row tables are aligned by hand in columns that do not line up, one loop keeps its body on a line that is too long, and an initializer list wraps unevenly. Running the formatter over these files produces a large diff of whitespace-only changes, which hides real changes in reviews. The wanted outcome is that these files come out of the formatter unchanged, with the same tests, row values and row order, and no change in behaviour.

The test file checks several small rule tables. It covers the open-with mode override table, the languages passed to the hosted programs, the media key actions per viewer mode, and the save-filter captions and their writers. Each table is a braced array of `Row` structs, and several rows share a line. Today the columns are padded by hand, and the padding is uneven. In the open-with table the first column carries extra spaces. In the languages table one line holds four rows and the next holds three. In the save kinds table one row is a space wider than the others. The `Split` helper keeps its whole `for` loop on a single line that runs past the column limit. The `Captions` vector wraps wherever the text happened to end.

None of this is a logic problem. It is drift from the formatter configuration. The cause is that these lines are not in the formatter's layout, so any later run of it rewrites these lines and mixes noise into real changes. Other sources that belong with this file have the same drift. Examples are the `TPlaylistSaveKind` enum comments, the `ViewerModeCaption` table, the `if`/`else` chains in `NormalizedPath` and `ReadJpegExifOrientation`, and the one-line brace blocks in the float formatting helpers. They need the same treatment so the whole set is clean at once.

I want to run the formatter itself and not adjust the spacing by hand. Hand alignment is what caused the drift, and the only alignment that stays stable is the one the tool chooses. The formatter lays out braced tables as a grid: it picks the number of rows per line and pads each column to its widest entry. So the languages table becomes three rows per line, and the media keys table keeps three per line with tighter padding. The long `for` in `Split` gets its body moved to the next line. The `Captions` list is laid out two per line in aligned columns. I accept whatever layout the tool produces and do not fight it with format-off markers, because those would only bring back the hand-kept state.

The risk in a formatting pass is moving a trailing comment onto the wrong row. In the languages table, "not in the table" has to stay after the row for 3082. After regridding that row still ends the line that carries the comment. The comment now shares its line with the 1060 row, which is less precise than before. I should probably check that it still reads clearly, and move the 3082 row or rephrase the comment if it does not. In the media keys table, "volume mute" has to stay after the row for command 8, and it does. In the save rows table, the comment on `Target` in the struct is untouched.

Every value, its order and the row count has to stay exactly as it is. The captions list still holds eight entries in writer order, which matches the assertion of 16 parts in the save filter. The save rows still cover filters 0 through 9. The override table still has nine rows. Nothing outside whitespace and line breaks should differ, and a whitespace-insensitive comparison of each file before and after should come out empty.

No new test is needed. The existing tests in this file, and in the options and favourites tests that get the same treatment, must pass unchanged, since only layout changes. The real check is that a second run of the formatter over all these files leaves them untouched. That shows the layout is now the tool's own and will not drift back.